The frame layout offsets and the little-endian 32-bit reader are defined twice, once in the frame-building code and once in the frame-parsing code. If one copy changes and the other does not, encoder and decoder silently disagree about the wire format. Each detail should be defined once.

The file holds its own anonymous-namespace copies of kCounterOffset, kIdOffset, kSizeOffset, kHeaderChecksumOffset, kFrameChecksumFromEnd and a ReadU32 helper. The parsing file has the same copies, plus kSequenceSize. These values describe one wire format. Nothing but care keeps the two sets in step. I am moving them into the shared frame header next to kFrameOverhead, kHeaderSize and the start and end sequences. That is where the format is already described. ReadU32 becomes an inline function there, documented as reading the frame's little-endian fields.

Here I only delete the local copies and keep WriteU32, which only this file probably needs. The names and values stay exactly the same, so call sites inside the namespace resolve to the header versions without edits. One risk is that a leftover local ReadU32 or constant in either file would make unqualified uses ambiguous, so both files must drop theirs together. No behaviour changes. The existing round-trip tests, which build a frame and then parse it, should still pass and are enough to confirm that.